In the band filter form, pressing Reset sets the advance ceiling to 25,000,000 in the display currency. A new game first opens the form at 50,000,000, so Reset does not give back what the form first showed, and OK after Reset stores a narrower ceiling than a fresh game has. Reset should restore the criteria a new game starts with, including the 50,000,000 ceiling.

Right now BandFilterForm defaults advanceMax to Currency::fromUnits(25000000), and Reset copies a default-constructed form over itself. That puts the ceiling at the value list's top item rather than at the reset criteria's 50,000,000. The comment even says this is on purpose, but it means a game's first view of the form and a Reset disagree. The unit test in this file depends on that: after switching to euros, Reset gives "€25,000,000", and OK stores 25,000,000 divided by the 1.47 rate.

I want the two to share one source. The record-store band filter header is the right home for that number, through kFilterAdvanceCeiling. I could just change the literal in the form to 50000000, but then the form and the game's starting criteria could drift apart again. So the form's default and Reset both take the ceiling from that constant, and each comment now says it is the new-game criteria. In the test I flip the expectations to "€50,000,000" and 50,000,000 divided by 1.47. I also check that advanceMin comes back as an empty Currency, that ageMax comes back at 50, and that excludeBandId stays at 7, untouched by Reset. The screen test should show Reset giving the same advance text the form first opened with.